When an alert box opens without a default button, as the screens' alerts do with just their own "OK", keyboard focus can land on the text area instead of a button. Enter and Escape then do not act as users expect from any message box. Focus should always start on a button. When the texts are long enough to scroll, the keyboard should still be able to reach them and scroll them with the arrow and page keys.

Today AlertBox::showEvent lets QMessageBox::showEvent run and then calls fit(), which sizes m_scroll. It either turns on the vertical scroll bar with a fixed height, or turns it off and fixes the size to the content. m_scroll's focus policy is never set. So when a box has no default button, QMessageBox probably hands focus to the first widget that accepts it, and that can be the scroll area or a label inside it. I'll set the focus policy in fit() itself: StrongFocus when the bar is on, so the texts can still be scrolled from the keyboard, and NoFocus when nothing scrolls.

Changing the policy alone is not enough, because in the scrolling case the area still takes focus. So after fit() in showEvent, if the focused widget is null, is m_scroll, or is inside it, I move focus to defaultButton(). Failing that I use the first entry of buttons(). If there are no buttons at all I leave focus alone. A box that already focused a button is left untouched. The test should build an alert with a single added button and no default, activate it, and check that QApplication::focusWidget() is a QAbstractButton.